The expiry command (the configured shell command run when idle time runs out) is started in its own process group, but it otherwise inherits this program's signal setup. It can start with "ignore" for SIGPIPE, with handlers reset but a blocked mask left over from the watcher start, and so on. A shell script then behaves differently from one run at a terminal: it ignores broken pipes or never sees SIGTERM or SIGINT. The command should start the way the children that capture output already start, with a clean signal mask and default signal actions. It should still lead its own process group.

Today the spawn helper `child_spawn` builds its own `posix_spawnattr_t`. It sets a new process group, an empty signal mask, and the default action for SIGPIPE only. The expiry command goes through `run_command`, which spawns `/bin/sh -c` by hand and sets only `POSIX_SPAWN_SETPGROUP` with group 0. It sets no signal mask and no default actions. So whatever this process blocks or ignores reaches the shell and everything it runs. That includes SIGPIPE, which the program probably ignores, and a mask that a watcher start may leave. Handled signals revert to default across exec anyway, but ignored ones do not, and neither does the mask.

The code already suggests a fix: copy the same few attribute calls into `run_command`. I would rather not have two hand-kept copies of the signal policy. There is also a gap in the existing policy. SIGPIPE is the only signal reset to default, while the program also handles or may ignore SIGTERM, SIGINT, SIGHUP and SIGCHLD. So I'll pull the attribute setup into one function, `child_attributes_set`. It asks for a new process group, an empty mask, and defaults for SIGPIPE, SIGTERM, SIGINT, SIGHUP and SIGCHLD. `child_spawn` and a new `shell_spawn_in_group` both use it. The new function is declared in the child header and returns the pid or -1, so `run_command` keeps its waitpid loop and its comment about the process group. It now includes the child header, and it no longer needs its own `spawn.h` or `environ` declaration. The child source needs `<initializer_list>` for the range-for over a braced list of signal numbers.

Some edge cases matter. If `posix_spawnattr_init` fails, the new function returns -1 as the old `run_command` did. The attribute is destroyed on both the success and failure paths. Spawn uses `posix_spawn` with the absolute `/bin/sh` path, not `posix_spawnp`, and passes no file actions. That keeps the shell on the process's own standard streams and the full `environ`, which preserves current behaviour. SIGCHLD belongs in the default set: a shell that inherits it ignored would get odd results from `wait` for its own children. The setter return values are cast to void as before. A failure there is unlikely and would at worst leave the old inherited behaviour.

I still need to check that nothing else spawns a shell or child by hand with its own attribute setup. The notice command that is being added probably should run through the same path, and I need to look at how it is started.

A test should pin down four things. A command run through `run_command` sees SIGPIPE at its default action even when the parent ignores it. It sees an empty signal mask even when the parent blocks SIGTERM at spawn time. It leads its own process group, with pgid equal to its pid. And its exit status still comes back as before. The same checks on `child_capture` should show the wider default set applies there too.